When the source field loses the focus while work is still running, or because an action opens a dialog, its normalisation waits until the window is idle. By then a load may already have written new text into the field, so the waiting normalisation runs on the loaded text rather than on what the user left behind. The text normalised after a focus loss should be the text the field held at the moment the focus went.

Today the focus_lost handler queues normalise_source through work_.when_idle. Everything happens inside that deferred call. It checks changed_since_mark, takes the snapshot into a field_read, calls mark_unchanged and starts the work. So the field is read only when the queued turn comes. If a load runs first, for example from a dialog that took the focus, the snapshot holds the loaded text. The check and mark_unchanged also see the state after the load, not the edit that caused the focus loss.

I want the read to happen at the focus loss and the computation to wait. I'll split normalise_source into three parts. A helper does the check, marks the field unchanged and returns an optional snapshot. A normalise(field_read) starts the work on a given snapshot. normalise_source keeps its immediate use, which is inside an action before a box opens. A new normalise_source_when_idle captures the snapshot now and moves it into the queued lambda. Running the whole normalisation right away at focus loss is not an option, because work may be under way and the idle queue keeps the order of work and actions. Capturing only the text keeps that order. An unchanged field queues nothing at all, so its caret and undo history stay untouched as before.

How the result of a normalisation begun on the old text is applied once a load has since replaced the field still needs a look. A test should type into the source, make it lose the focus while work is pending, then load a file. It should pin down that the normalisation received the typed text, and that an unchanged field triggers no work.